Working out which device a COM port number names is tied to the serial port class. Code that only needs the number-to-device mapping or the per-user port directory, such as the update command, listing and mapping ports, or tests, has to pull in the whole port implementation. Port naming should stand on its own so those callers depend only on it.

Today CommPort carries two static helpers, devicePath(int) and portDirectory(). They resolve a port number to "COMn" on Windows, and elsewhere to the comN entry in the per-user port directory, falling back to /dev/ttyS<N-1>. The update command calls CommPort::devicePath when it builds setup.device. The port-listing code reaches into CommPort only for these lookups, and the tests also call them. That couples plain path resolution to the QSerialPort-based class and its lock-file handling. I'm moving both helpers into their own unit as free functions in a serial namespace, and leaving a pointer comment in CommPort's header. Keeping them as statics and only splitting the file would keep the dependency on the class name.

In this file the include changes to portnames.h and the call becomes serial::devicePath. The include of sequences.h gives way to image.h. EraseFrames and WriteFrames are still used here, so I need to check where they are declared now. Every other caller needs the same rename: the port list, map and unmap code, plus the tests for devicePath and portDirectory. The tests should still pin down XDG_CONFIG_HOME handling, including when it is unset, and that a comN entry in the directory wins over the fallback.